Veltrano's window shows Qt's own dialogs and menus in English only, and "--" command-line switches are not passed through to the browser engine. The program should start with Chinese translations installed, warn on stderr when a translation file is missing, and honour engine switches.

Right now main only drops the WebEngine sandbox when running as root, builds the QApplication, shows the window and runs the event loop. Nothing installs translators, so Qt's built-in strings stay in English. Nothing carries engine switches through either. The application identity is never set before QApplication exists, so whatever depends on the organisation and application name probably falls back to defaults.

I'll put the steps in order. First I apply the engine switches from argc/argv, then do the sandbox step and set the identity. Those have to happen before QApplication is built, because the engine probably reads its flags and the app's name at that point. After construction I install the Chinese translations. The installer returns the names of any files it couldn't find, so I don't have to crash over a missing file. I print one stderr line per name that points at qt6-translations-l10n, and the program still starts. The window tests' environment should start the program the same way, on temporary XDG homes, and assert that no translation goes missing. That pins down that the packaged files really load.